On current cards the status page's graphs and labels go wrong. The memory clock graph has no range unless the card reports legacy levels, even though the card reports a memory clock such as 10501 MHz. Graphics clocks above boost run off the top of their graph. When a driver read fails, the labels show 0 where they should show no value, and the graphs plot a false point. Graphs should hold what the card actually reports, and a failed read should show "--" and skip its tick.

Today MemoryClockRange takes only the legacy low and high levels. It returns kNoRange unless both are at least 1, so a card that reports only a memory clock gets no usable graph. GraphicsClockRange tops out at the larger of the P-state 2.0 high, the legacy high, and boost plus deltaMax, capped at twice the base. With no P-state or legacy figures, the top falls right at boost, yet current cards run above boost as a rule. Nothing widens a range once a reading lands outside it. On the label side, Volts clamps a negative reading to 0, so an unanswered voltage prints as 0.000 V. A driver read that fails is indistinguishable from a real 0.

I'll declare a shared headroom helper that adds an eighth and let both clock ranges reach it. MemoryClockRange gains an optional reported-MHz argument, defaulting to 0 so existing callers compile. I'll also declare a RangeHolding function. When a reading is above the range, it raises the maximum to the reading plus headroom. When a reading is below the range and positive, it lowers the minimum. A reading of 0 or gadget::kNotRead leaves the range alone. I'll add IsRead against gadget::kNotRead, and the dialog must keep per-graph ranges, skip unread ticks and pass the reported clock. Tests should pin 10501 to a maximum of 11813, graphics reaching at least boost plus an eighth, the RangeHolding cases, and "--" labels for each failed reading.